When a caller sets an engine query (a record filter) on a Zorvan table that has an index tag, an ORDER BY ... LIMIT over that table should leave out the filtered records. This must hold just as it does for the plain, unindexed table. The index-road test does not cover this case today. A top-N read that comes from the index's first keys could return records the caller filtered out, and nothing would catch it.

The test TheFirstRowsOfAnIndexedOrderComeFromTheIndexsFirstKeys loops over index kinds. For each kind it builds the indexed table T through Tables and checks ORDER BY NAME LIMIT results against PLAIN. That includes a SQL-level WHERE AMT > 2 case. Filtering done inside the table itself, through TZorvanTable::Query, is never exercised. I want to set the same engine query, "AMT > 2", on both the indexed table and plain_. Then both sides of ExpectSameAsPlain should agree on which records exist. Any record the index path lets through against the filter would show up as a mismatch.

To do that I need a handle on the indexed table, so I keep the pointer that Tables returns. Both tables need Open() before Query. I check two limits, 2 and 5, so both a very short read and a longer one are covered. Afterwards I clear the query with Query("") on both tables, so later assertions in the loop are not affected by it. The conditional and descending index kinds are probably where a mismatch would show up, so keeping this inside the per-kind loop matters. Whether the index reader honours the table query still needs a look in the executor.